The column visitor, which builds one Jacobian column at a time, still computes its shares inline in `visit`. The other term visitors now give that work a named, documented routine. This one should match them, so its share computation can be found and read like theirs, with identical results.

Today `ColumnVisitor::visit` runs `for_each_share` over the visited matrix with its scale. It keeps only the shares whose parameter equals `k_` and adds each one into `v.st->jac.column` through `add_share`. The sparse, Jacobian and term-record visitors, and the structural visitor, now keep `visit` as a one-line call into a private routine in the `jadvdx` naming scheme, with a comment saying which shares it produces. The column visitor is the odd one out.

I'll move the body into a private static routine that takes the parameter index as an argument instead of reading `k_`. That matches the static style of the sparse and Jacobian routines and keeps the routine free of visitor state. `visit` then only forwards `k_`, and `k_` stays the only member. The arithmetic and the filter on `param == k` are unchanged.

A matrix that has no share of k still leaves the column untouched. A test should check that each column it builds equals the matching row of the in-memory Jacobian from mode 1, for every parameter, including one that appears in no visited matrix.